When a write to the translation table fails, the operation names in the error report are built as English fragments: "import", "add" or "edit" appended to the operation name. The rest of the database layer takes these labels from the event text catalogue, so these reports cannot be translated. They should come from the same catalogue so every database failure report reads consistently in the user's language.

In TranslationTable, importRows, addLanguages and setLines each pass DbWrite::run a label made by appending a literal suffix to Operation: " import", " add" or " edit". That label is the operation name in any failure report, so it stays English no matter what language the event texts are in. The neighbouring code (the call record journal, the table record set, the record store) is being moved to EventTexts::text with numbered IDs and .arg() for the variable part. So I give each of these three labels its own entry: ID0792 for import, ID0793 for add, ID0794 for edit. Each takes Operation as its argument, so a translator can place the table name where the grammar of their language needs it, which plain concatenation can't do. The file probably needs the EventTexts.h include if it doesn't already have it.

The inner DbWrite::exec and prepare calls already pass plain Operation. I leave those as they are. The three new IDs must be added to the event text catalogue with a %1 placeholder, or .arg will leave the table name out. A test should force a failing write and check that the reported operation text is the catalogue entry with the table name filled in, not the old English suffix.